The locale test builds its catalogue of formatter and reader output through a free helper that writes the process-wide DisplayOptions and calls FormatLatLon, FormatDistance and FormatAzimuth, which read those globals. The text routines no longer read global state. They now take the display options and the Earth model as arguments, and the shared test fixture owns both. The locale test needs to follow, so that it builds and keeps checking that a comma-decimal locale changes none of the printed or parsed texts. It should set each option on its own fixture and leave nothing global behind.

Today Texts() is a free function in an anonymous namespace. It pulls FixAt from the testing namespace and loops over LatLonFormat, Precision and DistUnits. It assigns each value to the global DisplayOptions through a static_cast to std::uint8_t, then calls the formatters, which read that global. At the end it resets DisplayOptions to a default TDisplayOptions so the next test starts clean. The fixture LocaleTest is an empty subclass of TextTest. The formatting routines now take TDisplayOptions, and where they need one, TEarthModel. The option fields are enumerations such as TAngleFormat and TAccuracy. So this helper no longer compiles, and it has no global to write.

The fixture already offers what the helper needs. TextTest holds an Options and an Earth member. It has a static Set template that casts an int to the option's enum type, and it lets out-of-range numbers through on purpose. It also has member wrappers FormatLatLon, FormatDistance, FormatAzimuth and FixAt that pass Options and Earth along. I could call the navorix:: functions directly with explicit arguments, but that would duplicate what the fixture provides. The simplest fit is to move Texts() into LocaleTest as a protected member. The unqualified calls then resolve to the fixture's wrappers. The loops use Set(Options.X, n) instead of the casts, and FixAt picks up the fixture's Earth. The testing::FixAt using-declaration goes, because the member FixAt takes its place.

The loop bounds stay as they are: 4 formats, 3 accuracies, 3 precisions and 4 units. Inside the precision loop I keep the inner units loop and the single FormatAzimuth call. DecimalText, FixedText, ReadDecimal and ParseDMS do not touch options, so they stay unqualified free calls. At the end I reset Options to a default TDisplayOptions, mirroring the old reset. It is no longer strictly needed, because each test owns a fresh fixture. Still, it keeps a second Texts() call in the same test starting from the initial options, which matters if the test compares output under the C locale with output under a comma locale.

The test itself should still pin down that the whole vector is identical under both locales. That covers formatted angles, distances with units and azimuths, and the read-back values, including "12,5" and "-1.5e3" either parsing or giving "fails" the same way. The TEST_F bodies probably need no change, because they call Texts() unqualified and it now resolves to the member.